Several source files no longer match the project's formatting style. Some lines run past the column limit, such as long `otorga` calls in the screen-permission tests and `registraProcedimiento` registrations. Others are wrapped where they would fit on one line, or have includes out of alphabetical order. A formatting check or re-run of the formatter would flag them, and the noise hides real changes in later reviews. The files should be brought back into conformance without changing any behaviour.

In this test file, the `DerechosDePantallas` tests call `otorga(conexion(), QStringLiteral("rol04"), {...})` with the list of menu items to grant. Two of those calls are laid out differently from what the formatter produces. The one in `ElBotonTurnarDeLaCorreccionPideElPermisoDeTurnar` sits on a single line that is too long, so it has to wrap after the role argument and put the initializer list on its own line. The one in the seguimiento test grants three items: `MnuSeguimiento`, `MnuTurnarAsunto` and `MnuSeguimientoAsunto`. Its list is too long to follow the opening parenthesis, so the formatter breaks right after `otorga(`. Then it puts the connection and role on one line and the list on the next.

I'm simply re-running the formatter rather than hand-wrapping. Hand-wrapping would likely drift from its output again and keep the check failing. The same pass touches other files too: registration constants, a constructor initializer, lambdas collapsed or expanded, and include ordering in the geometry test. Only layout moves, so no tokens change, including the order of granted items, the role string and the expectations. What matters is that the formatting check passes and the existing permission tests still pass unchanged. No new test is needed.